Our HTTP request can only keep a reply in memory, capped at 64 MiB, so a large file such as an archive or media download either fails with ResponseTooLarge or ties up memory. Callers need a way to have the body of a successful reply saved straight to a file path they choose, with a larger cap. The file at that path should only ever be replaced by a complete download; it must never be left half-written. An error page should still be readable in memory. Queued downloads should report progress to the delegate on the main thread, without flooding it.

Today run() prepares a TransferRequest, calls CurlTransfer::perform, and moves the whole body into responseData_. maxResponseSize_ defaults to kDefaultMaxResponseSize (64 MiB counted after inflating), and anything larger fails with ResponseTooLarge. The header comment even mentions that a download streaming to a file "may allow more", but no such path exists. So large downloads cannot be done, and raising the memory cap would just let replies grow unbounded in RAM.

I'll add a destination path on the request and keep a separate cap, maxDownloadSize_, defaulting to 1 GiB. That way the in-memory limit keeps its meaning. The transfer layer gets a DownloadFile pointer and decides per reply: onBody checks the status once headers are done, and only a 2xx reply goes to the file. Error pages stay in responseData_ so the caller can read the server's explanation. The file is written to "<path>.part", and a DownloadFile object owned by run() removes that file in its destructor unless commit() renamed it over the target. That covers failure, cancel, time-out and any non-2xx status without extra cleanup branches, and an existing file at the path survives anything short of success. I could write directly to the path, but that would destroy the old file on a failed download. I could also buffer in memory and write at the end, but that defeats the purpose.

There are edge cases. Redirects and interim replies start a new header block, so onHeader must truncate the .part file and reset toFile and bodyBytes each time. Otherwise a redirect's body could end up in the file. If opening the file fails, run() returns early with a DownloadFileFailed error naming the .part path. If commit fails, it reports the same error type with the destination path. A compressed body needs a scratch buffer for the inflated bytes before they are written, and the cap applies after inflating.

For progress, the transfer gets a std::function that is called on the exchange thread with the bytes received before inflating and the Content-Length if known. run() needs to know whether it runs queued. Synchronous callers have no main-loop callbacks to receive progress, so run() takes a bool: startSynchronous passes false, and the queued path probably passes true. The caller of run in runQueued needs updating. noteProgress throttles to one post per kProgressInterval (100 ms). It skips duplicates via progressReported_ and always posts the first update, the one that reaches the expected length, and a final "last" update after a successful commit. That way the delegate sees the finishing count before Finished. The progress fields are touched only on the running thread, so they need no lock. deliverProgress, on the main thread, looks up the delegate the same way deliver does. The delegate interface probably needs a new progress method, which I still need to check.

The header changes are the accessor pairs, the constants, the run(bool) signature, the two progress helpers, and the new members. I also need to update comments, since responseData() is now empty when the body went to the file. I'll include <chrono> and <cstdint>.

Tests should check these cases:
- A 2xx reply lands at the path with no .part left behind, and responseData is empty.
- A 404 leaves an existing file untouched and its body in responseData.
- A cancel, a time-out or exceeding maxDownloadSize removes the .part and keeps the old file.
- A redirect body never appears in the file.
- A gzip reply is stored inflated.
- A queued download delivers throttled progress ending at the full byte count, and a synchronous one delivers none.